When a meeting holds many alternative hosts, the people picker wraps onto several rows. Its panel in the options window stays at a one-row height, so hosts below the first row are cut off under the panel. The full-hosts note is cramped in the same way. Every chosen host should stay visible inside the picker's panel, and the meeting group and window should grow to fit it. The round-trip tests should prove this. They should also stop keeping their own copies of the account-profile builder and the random-size and random-text generators that other option tests already need.

The window gives the alternative-host panel a fixed row height and adds the full-hosts note on top of the height it remembered. Nothing follows the picker when its elements wrap onto more rows, so they lie below the panel's bottom edge. The round-trip test walks a case that loads a meeting near the host limit: the 300 note shows, and a held host has no domain. That case only checks that Continue stays enabled and that the note names 300. It never looks at where the host elements land, so the clipping goes unnoticed.

In that case's user step, I want a check that every host is in its panel. It first forces a synchronous redraw of the window and its children, so the layout is current. It then finds the control named panel_alternatehost. Every picker element's top and bottom must lie within the panel's rectangle. If the panel is missing or there are no elements, the check fails, so an empty picker cannot pass by accident. It compares only the vertical bounds, because the bug is height and horizontal wrapping is the picker's own business.

The window side also has to change, and I still need to check it against this test. The panel's height should become the sum of its non-floating children, with the picker fitting its own holder first. The meeting group should count the panel's real outer height instead of a constant. The window notes should take their height from their content instead of fixed numbers.

While I am in this file, it carries a private account model. That model is a struct of fields plus separate restrict-domain and signed-in-by-default flags. A ProfileMessage builds the protobuf from it with raw bit numbers 28, 51, 56, 57 and 63. Another test file needs the same profile, so I will use the shared setup type, tracking-field type and proto builder. BaseAccount sets the recording, signed-in-users and restrict-join-domains bits by name, and SetAccountBit flips a single bit. This probably reproduces the old option word, but I should confirm the named bits match the old numbers. The case description will print the options word instead of two booleans.

The local GeneratedCount and GeneratedText duplicate what the shared testing header now offers, so I will switch to it. The shared GeneratedSize is slightly different. Its near-limit branch subtracts one or two rather than zero to two, and its small branch is clamped to the limit. This changes the random cases a little, but a generated size can never exceed the limit, which the old small branch could when the limit is below 3. The existing min with room stays as a guard.

The three tracking-field cases repeat one shape, so I will make them a factory taking the account's count and the count the meeting keeps. It derives the number sent as the smaller of their sum and kMeetingTrackingFields. The last sent id must be the right "old" entry, in order. When nothing is left out, the note must be empty. When fields are left out, the note must name both the count the account no longer uses and how many are dropped. This pins down ordering and the note for the under-limit cases too, which before checked only the size and, for one of them, an empty note.